When the DLT daemon stalls for a moment, a vantreld child holds in libdlt whatever does not fit into the daemon's FIFO. If the child's client disconnects during the stall, the child can end before those held records reach DLT. The records are then lost even though the daemon recovers quickly. A child should keep handing on its buffered records for a short bounded time after its client has gone, up to about two seconds. If the DLT daemon is stuck for good, the child must still end promptly and must not hang.

Today a child seems to tear down once its client closes, and anything libdlt still holds because the DLT daemon's FIFO is full goes with it. The fixture already has a test for pressed_records, which is more than the FIFO and libdlt's buffer hold together. That covers overflow. It does not cover the case where the records fit in libdlt's buffer but the child exits before flushing them. The fix belongs in the child's shutdown path: after the client is gone, it should keep flushing libdlt's buffer for up to two seconds before it exits. The tests below have to pin that behaviour down, and that shutdown code still needs a look.

For the tests I need a way to stall DLT on demand. SIGSTOP on the DLT daemon's pid does that cleanly, so I'm pulling in the dlt_daemon test support and using its daemon_pid(). A shared helper, stall_and_close, does the common steps: connect and register, wait until exactly one child of vantreld exists, stop DLT, send records and close the client. It returns the DLT pid, or -1 on any failure, so each test can ASSERT on it. The record count has to be more than the DLT daemon's FIFO holds but fewer than libdlt's buffer holds, so that the records really sit inside the child. I'll call it stalled_records and set it to 3000, next to pressed_records.

The first test stalls DLT, closes the client, waits 100ms, resumes DLT and then expects all 3000 "BUFD" records with expect_all. The second test never resumes DLT until it has measured. It waits up to 8s, polling every 10ms, for vantreld to have no children, and expects both that the child ended and that the elapsed time stays under 8s. It resumes DLT afterwards either way, so a failure does not leave DLT frozen for later tests.

There are edge cases. The timing starts right after close, so it measures the wind-down alone. A child's exit is not reliable under ThreadSanitizer, so the bounded-end test skips when child_ends_are_reliable is false. The 8s limit is loose against the two-second target on purpose, to absorb CI slowness while still catching a child that hangs.